When the mount's serial port is named through a "COMN" link in the working directory, nothing keeps track of which device the night actually talked to. If the link vanishes mid-night (say, an adapter is unplugged), the next open, typically the park, silently takes /dev/ttyS<N-1>. That can send the park command to a motherboard port instead of the mount. The port should be settled once at start-up and kept for the whole night. A replugged adapter whose link returns should still work. A missing or dangling link should fail with a message naming the link and the device it last led to.

Today, open(portNumber) recomputes name_ and device_ on every call through devicePath. devicePath takes "DIR/COMN" when that entry exists and otherwise falls back to /dev/ttyS<N-1>. So the choice between the two paths is made again at every open. The failure messages go through fail and gone, and both throw a plain Fault. The night therefore cannot tell a dead line from, say, a log that cannot be written. It then parks only when logFailed_ is set, so any fault other than the log's leaves the mount unparked.

I'll split the choice out into choosePort. It records chosenNumber_, name_ and device_ once, and returns early if the same number was already chosen. It refuses a different number while the port is open. open calls it too, so an open of a number nobody chose still works. The night calls it at start-up, but only when no mount seam stands in for the port. Keeping the chosen path and reopening it each time, rather than caching the resolved device, means a replugged adapter whose link reappears is followed anew. Caching /dev/ttyUSB0 itself would break if the replug gets a different node.

For the message I also need to remember where the link led. choosePort stores realpath of the chosen path in lastLedTo_, and each successful open refreshes it when resolution succeeds. If ::open fails with ENOENT, the chosen path differs from where it last led, and lastLedTo_ is non-empty, I throw a message saying the link is gone or leads nowhere and naming lastLedTo_. That covers a link that vanished and one that dangles. A plain /dev/ttyS0 that resolves to itself, or a path that never resolved, still goes through fail with strerror. realpath needs PATH_MAX and cstdlib. fail and gone switch to LineFault so the night reports "mount not parked" instead of retrying the line. requireOpen stays a plain Fault because it is a usage error, not a line failure.

A test should remove COM1 after choosePort. It should check that devicePath now reports /dev/ttyS0, and that open fails with the exact "last led to" text naming the first pty. It should then recreate the link to a new pty and check that open succeeds.